The Python `read_image` hands back whatever numbers are stored in a picture file, even when the file carries a colour profile. A picture tagged with something like Adobe RGB therefore comes back with different values from what the program shows in its window, and scripts that compare or process pixels get results that do not match. `read_image` should by default return colours as the program displays them, converted to sRGB. Callers who want the raw stored values should still be able to ask for them. If a profile cannot be used, the caller should be told, not left to discover it from odd results.

Today `ReadImage` takes only a path. It checks that the file can be opened, then calls `ReadImageFile(path, *image, reason)` with the GIL released and the image-library lock held, and wraps the result as an RGBA array. Nothing in that call path says anything about colour, so the binding returns whatever the decoder produces. Elsewhere the renderer is learning to convert profiled pictures to sRGB; the CLI test expects a verbose note that names the ICC profile it converted from. The Python binding should follow the same rule, or scripts will see different pixels from the window. The decoder side probably takes an optional `ImageColour` out-parameter through the new decode_client header. I'll pass one and read back its `warning` and `note`.

I'm adding a `colour` keyword that defaults to "srgb", with "stored" as the other choice. I considered a boolean, but a string names the two meanings plainly in user code and leaves room for more. Any other value raises ValueError before the file is touched, so a typo never reads the file with the wrong meaning. "stored" sets `keepStored`. An unusable profile is not a read failure: the picture still decodes as stored, so I raise a Python UserWarning through `PyErr_WarnEx` and prefix the note with the path. The warning has to be issued after the GIL is back, outside the unlocked block. If warnings are turned into errors, `PyErr_WarnEx` returns non-zero and I rethrow with `error_already_set`, so the exception propagates properly. The binding's docstring needs the same explanation as the comment.

Tests should pin down several things. A profiled picture read with "srgb" should differ from the same picture read with "stored". An untagged file should give identical arrays either way. A bad `colour` value should raise ValueError. A broken profile should produce a UserWarning and the stored pixels.